The reference matchers each take a whole Mind. The tests then have to copy the mind and rewrite its ReplyHistory for every case before they can check the shipped matcher against them. The reference functions should instead take the lists they read and the history to check freshness against as separate inputs. That way each reference function is a pure function of those inputs, and the tests can pair it directly with the shipped strategy.

Today MatchIndexedSentence(const Mind&, text) reads QuestionWords, IgnoredWords, SentenceIndex and PhraseReplies as fields of the mind. It asks IsFreshByScan(mind, reply), which walks mind.ReplyHistory. So the history is bound into the same object as the knowledge. I want the reference engine to take a MindLists plus a StringList history, matching the other reference functions (MatchBraceRules, MatchExactPhrase, IsFreshByScan) that are moving the same way. Then the test helper can build Knowledge and a ReplyHistory for the shipped Matcher from those same inputs.

In this header that means including mind/mind_lists.h and reference/plain_text.h instead of mind/mind.h. The signature changes, and the comment now names IsFreshByScan and says the function "changes nothing". In the source, the field reads become accessor calls, and ReplyAtEntryPosition takes the lists. It keeps its bounds check, so a position below zero or at or past PhraseReplies().size() still answers nothing. Tests should pin that an out-of-range entry yields no reply, and that a stale reply in history makes the search move on to the next entry.